When the VST3 and the VST2 editors run in one host, each module has its own JUCE and its own X connection, and neither knows about the other's windows. Nothing tests what happens when one module shows an alert while the user is typing in the other module's save chooser. This matters most after the alerting editor's own menu has been clicked and closed, because its JUCE may then treat the process as in front. In that case the keys should stay with the chooser. A letter and Return typed next should save the kit under the typed name, and the alert should stay up. Both directions need a test.

The alerts tests already cover a single editor whose alert arrives over its own save chooser. In `expectTabsKeepTheKeysOfTheAlertOverTheChooser`, the test waits until "jazz" shows in the name field by sampling a strip right of the field's start, `pastAShortName`. That strip must be entirely the field's background colour, read at `fieldBackground`. The check is written inline inside an `ASSERT_TRUE`. I need the same wait in a new test, so I'll lift it into a helper in the anonymous namespace, `waitForAShortNameInTheField`. The existing test then calls it with the same failure message, and the geometry stays in one place.

The case I'm after involves two modules. Each JUCE keeps its own view of focus. When the alerting editor's pad menu is opened by a click and closed with Escape, that JUCE counts the process as in front and its focus as lent to the menu. If an alert then comes up there, it could grab the window-system focus or take keys meant for the other module's chooser. The test should reproduce that sequence and pin the outcome. After the alert appears, the typing window still has keyboard focus. "x" and Return then produce `jazzx.kivbeat`. The alert is still found in the alerting window's capture. The original `jazz.kivbeat` bytes are unchanged.

For the layout, each editor is 1400 x 1002 on a 2560 x 2048 screen, so I'll move the typing editor down to y 1040 and keep the two from overlapping. The harness gains `moveTo`, which sets the host window's top-left and pumps until the server reports that position. Both instances are created after `saveFolderWithAKit`, because an instance reads the settings when it is made. `plugin.reset()` comes first so the fixture's own instance doesn't get in the way. The loop covers both directions, each with a `SCOPED_TRACE` and its own folder name.

The fiddly parts are focus timing and closing the menu. To find the menu, I compare `desktopWindows()` before and after the right-click on pad one, looking for a new viewable window. Then I click into the menu and tap Escape, and wait until the menu leaves the desktop list. After that the alerting plug-in must not hold keyboard focus. In the chooser, the first click gives its window the server's focus. JUCE only acts on that afterwards and hands focus back to the chooser, so I wait for `pluginHasKeyboardFocus` and click the name field a second time. Then Ctrl+A and "jazz", followed by the shared wait. After the test asserts, it clicks the alert's OK button and cancels any chooser left up, so the next case starts clean.

Alongside this, `pumpUntil` calls in this file drop their explicit ten-second timeouts, because the harness default now applies. The other test files do the same. Those other files also swap their hand-rolled retry loops for closing a menu for a new `clickUntilGone` on the harness. I don't use that here. This menu is closed with one click and Escape, and its absence is checked directly.

The new test has to pin down both directions: the alert in the VST3 with the name typed in the VST2, and the reverse. It should also keep each failure message telling what went wrong: no save dialog, no pad menu, the menu stayed, the name never showed, the alert took focus, the keys went elsewhere, or the keys closed the alert.